There are two problems with the atomic file writer. First, when the password utility runs as root against the service's freshly created folder, the new settings file ends up owned by root with mode 0600, so the service (the folder's owner) cannot read it. Second, if the target path is a symlink, a folder or a pipe, the writer still tries to replace it: a link would be turned into a plain file and lose its target. The writer should refuse any target that is not a regular file. A new file that root writes in another user's folder should belong to that folder's owner, and it should stay private.

Today WriteFileAtomically creates a temporary file next to the target, writes it, fsyncs it, and renames it over the path. If a target already exists, its owner and mode are copied onto the temporary file with fchown and SetMode, so a replaced file keeps its owner. A brand-new file, though, gets whoever is running the process. When root writes into a folder owned by the service account, the result is a root-owned private file the service cannot open. The writer also never looks at what the path currently is. The rename would replace a symlink or a fifo with a regular file, and for a folder the outcome depends on rename's errno instead of a deliberate refusal.

For the non-regular case I'll lstat the path first, deliberately not stat, so that links are seen as links. If it exists and is not S_ISREG, I return false before creating any temporary file. I'll set errno to EISDIR for a folder and EINVAL otherwise, so callers can give a sensible message. If the lstat fails, the path is simply absent and we go ahead as before.

For ownership, I'll add an else branch next to the existing-file case. When geteuid is 0 and the folder (from DirectoryOf) is owned by a non-root uid, I fchown the temporary file to the folder's uid and gid. I'll ignore a failed fchown the same way the existing branch does. The mode stays 0600, so the file is private to its new owner. I chose the folder's owner rather than some configured service user because the writer doesn't know about accounts, and the folder already says whose it is. While I'm there, the failure path's unlink can clobber errno, so I'll save errno before the unlink and restore it afterwards.

In tests, one test runs only as root and skips otherwise. It chowns the test folder to 65534, writes a new file, and checks its uid, gid and 0600 mode. A second test builds a link, a folder and a fifo. For each one it checks that the write fails and that lstat still shows something that is not a regular file. It then checks that the real file behind the link still reads "real" and that the folder holds exactly four entries, meaning no temporary file was left behind.